While a flood fill animates, it paces its frames on the clock but has no way to sleep until the next frame is due and still wake at once when input, a paint, a timer, a termination request or a free display arrives. The fill should rest between frames without busy-waiting or lagging, yet still stop promptly.

Today the fill's flood loop, fill_run with Watch set, takes a const std::atomic<bool>* and does a relaxed load after every point. If the flag is up, it saves head and tail into the queue and returns how many points it did. The window layer, the SDL back end's display thread, its WakeAlarm and the termination signal path all raise the same atomic with a plain store. A store can be polled, but it cannot wake a thread that is asleep. So a fill that wants to sleep until a frame would reach the display has nothing to block on. I am replacing the bare atomic with one wake-flag type that every raiser calls raise() on and that a sleeper can wait on.

In this file only the types change. fill_run and fill_steps take a const WakeFlag*, and the check becomes stop->up(). That check must stay as cheap as the old relaxed load, because it runs once per pixel. raise() is still called from a signal handler, so it must stay usable there. The termination source file's lock-free static_assert now covers the pointer type, and the flag type itself still needs checking. Tests should pin down that a flag raised mid-fill stops the fill with the queue state intact and the returned count unchanged in meaning. They should also check that a raise from another thread ends a frame wait early.